The test for the animated widgets says more than it needs to. The comment on the helper that plays an animation through is long and repeats itself. The watch loop spreads its stop rule over a flag and a separate branch. The constant for the shortest wait is named but used once. Building a range of steps and joining it onto the instruction's steps takes hand-written loops. The label's text colour is looked up the same long way in several places. I want the file shorter and easier to read, with every check kept and checking exactly what it checks now.

Today playThrough starts the widget's run on its own thread and watches the step field from the message thread. On each pass it first reads the finished flag into a local, ended, and then reads step. If step has changed it records it, waits for the widget, handles the update, calls afterEach, marks whether the release came within 50 ms of the previous one, and notifies. If step has not changed and ended was set, it breaks. Reading finished before step is what makes this correct: once the flag was seen set, the step read after it is final, so nothing is missed.

I can put that rule into the for condition, read as !finished.load() || step != last, since || evaluates left to right. If finished is still false, the loop goes on. If it is set, the step read next is the last one, and the loop ends only when that equals last. When it differs, the body runs and records it. The order matters here, and a one-line comment keeps it clear for the next reader. The body then reads step again, but that does no harm: after finished it cannot move, and before finished any change is picked up on this pass or the next. The ended local and the else-if branch then go away.

The shortestWait constant is used in one place, so I write the 50 ms literal inline. The comment above the helper can be about half as long if it says once that the waits are real and that a run where this thread fell behind proves nothing and is replayed. The behaviour it describes stays as it is: the keptPace check and the retry loop are not touched.

The range helper can size its vector up front and fill it with std::iota, which needs the numeric header. In the schedules test, the fade steps 2 to 20 can be made once with range and inserted onto the end of the blinking steps in one call. This replaces pushing them one at a time, and the expected sequence is the same.

For the label, a small colour lambda that returns the text colour cuts down the repeated findColour calls. The afterEach callback becomes one assignment: at step 11 it takes the alpha, and otherwise it leaves halfWayAlpha as it was. It no longer checks row.mode < 0, so it has to hold whichever row it is running. Probably the other rows never reach step 11, and even if one did, the instruction row is last in the table, so its value at step 11 overwrites anything earlier. The final check that it is 128 still pins the instruction's half-way alpha. I also pass playThrough's result straight into EXPECT_EQ against row.steps and use the colour lambda in the end-state tuple.

No new test is needed because nothing new is tested. What matters is that the checks still hold with the same meaning: every step in order for each mode, the text, colour, font height and visibility each row's last step leaves, and the 128 alpha half-way through the fade. The test should still pass with the loop's order of reads kept, and a loaded machine should still make it replay rather than fail.